The render frame benchmark measures enemies, bullets and beams but never particle effects, even though real levels fill the batch with them. So we cannot see what the generated effects cost per frame, or whether a busy frame overflows the batch and silently drops items. The heaviest wave should also be run with a large number of emitters of the generated effects. It should report the largest face and vertex counts the batch reached and how many items were dropped. There should also be a way to isolate the cost of the emitters alone.

Today bench_scene_ready does all the window work itself. It changes directory into the generated tree's run folder and forces the x11 SDL driver. Then it opens a 1024 by 768 windowed mode, initialises memory, points the bitmaps folder, sets up GL, the view and textures, and allocates the batch. It also builds the label from the GL renderer string and the core count. The particle benchmark needs that same window and GL setup. Copying it a second time would let the two drift apart, so I am moving it into a shared bench_window_ready and bench_window_label. The scene setup will call those and keep only its own textures and camera. This also lets me drop the SDL, mem, cstdlib, thread and unistd includes and the BENCH_W and BENCH_H constants here.

The particles themselves should come from a shared particle scene, with bench_particles_frame spawning and drawing a given number of emitters. I do not want a second emitter implementation inside this file, so the frame benchmark measures exactly what the particle benchmark measures. The particle scene probably caches loaded effects and textures. This file sets up its textures after the window comes up, so I call bench_particles_forget right after the window is ready. Texture state from another benchmark then cannot leak into this one. I still need to check what forget clears in the shared code.

bench_produce gains an emitters argument. When it is above zero, the particles go into the freshly reset batch before the enemies, shots and beams. BM_BatchWalk passes 0, so that measurement of our walk alone stays the same. BM_Frame reads emitters from a third range. If any are asked for and bench_particles_load fails, it skips with an error rather than reporting a frame with no effects in it.

To see how full the batch gets, I zero g_batch_max_faces and g_batch_max_vertices before the loop and report them as counters afterwards. g_batch_dropped is a running total, so I take a snapshot before the loop and report the difference. That keeps one run's drops from showing up in the next. The existing "faces" counter stays the nominal count from enemies, bullets and beams. max_faces is the figure that includes particles. The label gains the emitter count when it is nonzero.

The registrations split into three groups. The old grid keeps running with no emitters: 50, 150 and 300 enemies on both paths. The 300-enemy wave runs again on both paths with 100 emitters. A pair with zero enemies on the indexed path, with 0 and 100 emitters, shows the emitters' own share without enemy faces mixed in. One edge case is enemies at 0: bench_produce's enemy loop just does nothing, and the faces counter still counts bullets and beams.

To check the result, the no-emitter runs should report dropped as 0, with max_faces at least the nominal faces count. The emitter runs should show larger max counts. Any nonzero dropped there means the batch is too small for a real level's load. Without a display, both benchmarks should still skip cleanly through the shared window helper.